Exporting and printing from the main window feel unfinished. The export menu item still says "Exporteren naar Word", which does not match the file that is actually written. On the chart tab it only says "als afbeelding". Neither label ends in an ellipsis, even though a save location is presumably asked for. Exported files and print jobs also carry no meaningful name, so users have to rename them by hand. The menu text should name the real format, OpenDocument text or PNG image, and signal that a dialog follows. Files and print jobs should be named after the selected employee and the calculation date.

Today TfrmMain builds the export action in MaakActies with the label "E&xporteren naar Word". ZetRapportActies switches that label between "E&xporteren als afbeelding" and the Word wording, depending on whether the chart tab tabVerloop is active. Afdrukken and ExporterenNaarWord forward to afdrukken_ with just the content: the lines from tsToonBerekening->Regels(), or the chart drawing or image. They pass no name and, for export, no parent window. So the print job and the saved file cannot know which employee or date they belong to, and any save dialog has nothing to attach to.

To fix the naming, I compute one name in each handler from Selectie->Naam() and kern_.Scherm.deBerekeningDatum.Date(), through a small Documentnaam helper. I then hand that name to every afdrukken_ call. For the export calls I also pass `this`, so afdrukken_ can open its file dialog parented to the main window and prefill the file name. The name is built inside the VoerUitMetFoutmelding lambda. That way any failure reading the selection or date surfaces through kern_.Meldingen like the other errors. I keep one helper rather than formatting the string separately in Afdrukken and ExporterenNaarWord, because print and export should agree on the name exactly.

The labels change in two places, MaakActies and ZetRapportActies, and they must stay identical or the text will flip on the first tab change. They become "E&xporteren als OpenDocument-tekst..." and "E&xporteren als PNG-afbeelding...". The object name "ExporterenNaarWord1" and the slot name ExporterenNaarWord stay as they are, probably because something else refers to them. The accelerator on x is unchanged. Renaming those identifiers is not needed for the user-visible fix.

Elsewhere, the signatures of Afdrukken, AfdrukkenTekening, Exporteren and ExporterenAfbeelding on the afdrukken_ object all gain a name parameter, and the export pair also gain a parent widget. Their implementations have to use the name as the print document name and as the suggested file name. Documentnaam needs a definition. It should probably strip or replace characters that are invalid in file names, since employee names can contain slashes, colons or trailing spaces. It should also behave sensibly when the name is empty, for example when no employee is selected. The date should be formatted in a stable, sortable form rather than in a locale format containing slashes.

A test should pin down Documentnaam's output for an ordinary name and date, for a name with awkward characters, and for an empty name. It should also check that the export action's text is the same after construction as after ZetRapportActies with a non-chart tab, and that it becomes the PNG wording for tabVerloop.